gsbtool gives poor or missing messages in three cases. When `gsbtool nearest` gets a criterion such as "POP > 1000" on a boundary file that has no attribute file, it should say there are no attributes, not that a field is missing. `gsbtool import` of a shapefile on another datum, such as NAD27, should warn that the coordinates are kept as they are and how to convert them. An import whose .dbf is missing should report that once, in gsbtool's own line. Users need to know why a filter fails and when their points may be off by tens of metres.

A boundary file made by `gsbtool import` has no attribute file beside it. Asking `nearest` to filter it by "POP > 1000" probably fails today with a message about a missing field, which misleads the user: the field is not missing, the whole attribute table is. The criteria path should report that no attribute file was found and that filtering cannot work without attributes. It should also carry the (100) code in gsbtool's "reading the criteria failed" line and exit with status 1. I add this to the existing criteria test, using the cities file and the chicago point.

For datums, gsbbuild is getting a warning for a .prj whose datum lies apart from WGS 84. WGS 84 and datums within a couple of metres of it, such as NAD83, pass silently. gsbtool's import should give the same words, not new ones, so the two programs stay consistent. It differs only in the "gsbtool: warning: " prefix and in using the full paths it was given. The ogr2ogr hint must name the sibling path with "_4326" before the extension. The warning goes to standard error and the import still exits 0. My test copies the shipped NAD27 counties (.shp, .shx, .dbf, .prj) under a new name. That also checks that the suggested output name follows the input's stem, not a fixed one.

For a missing .dbf, the shapefile reader probably prints its own complaint before gsbtool adds its "opening … failed" line, so the user sees the reason twice. gsbbuild's matching test now expects the engine's reason once on standard output and nothing on standard error, for both a missing .shx and a missing .dbf. In gsbtool I want one line: "gsbtool: opening <shp> failed (100) <dbf>: No such file or directory". The reader should report its reason back through the error it returns instead of printing it. Where that printing happens still needs a look in the reader code.

The test case goes into MessagesNameWhatWentWrong. It builds nodbf.shp and nodbf.shx from the shipped data and leaves out the .dbf. It asserts status 1 and the exact standard error, so any extra line from the reader fails the test. All three new assertions compare whole stderr strings. That pins both the wording and the absence of duplicate output.